The local-runner test where a rival runner loses the race to a first runner is racy. The choice observer can fire again from the rival's own thread and start another rival, or touch the thread handle while it is still being set. The test should start exactly one rival, reliably.

The test installs a ScopedRunnerChoiceObserver that starts a rival runner on a new thread the first time a runner makes its choice. It decides whether it has already done so by checking rival_runner.joinable(). The observer also runs when the rival makes its own choice, and that call probably comes from the rival's thread. At that moment the main thread may still be move-assigning the new std::thread into rival_runner. So the rival reads the handle while it is being written, which is a data race. If it sees it as not joinable, it starts a second thread and assigns over a joinable std::thread, which calls std::terminate.

I will replace the joinable() check with a std::atomic<bool> rival_sent and test it with exchange(true). Exactly one caller sets the flag and starts the thread. Every later call, including the rival's own choice, returns at once without touching rival_runner. I also extend the comment to say that the rival's choice passes through the observer and sends nobody. The test should still check that the losing runner takes the next task or none.